Today a restore describes each setting as a hand-written lambda that calls the device session directly, plus a separate flag for the set_remote rule that the device must answer 1. This duplicates the command table the CLI already keeps for the same device commands: names, arguments and how each reply is judged. The two copies can drift apart. A restore step should instead be a settings row of that shared catalogue together with the values it sends. Reports and dry runs should behave as before.

Right now RestoreStep carries a `what` string, a std::function that wraps one DeviceSession setter, and a needsResultOne bool. The Planner builds each step by hand: one lambda for set_system_name, a member-pointer table for printmode, reboot and recvtimeout, and so on. That is the same mapping the command catalogue under cli already encodes with arguments, so every setting is described twice. reply_accepted also works out whether `result` is one by itself, inspecting the JSON value, when the device-reply reader could settle that once for every caller.

I'll move the catalogue into fleet so the restore code can depend on it, and give rows a CommandId, a settings name and a rule for when the command counts as done. A step then becomes a pointer to its CommandRow plus a vector of CommandArg. Its name comes from the row's setting, and sending it is the row's call with those arguments. The std::function and <functional> go away, and nothing about a step can disagree with the catalogue. Planner::add takes an id and arguments, and deviceArg converts text into the code page. I keep the row as a plain pointer because kCatalogue is static for the life of the program. The comments on apply_steps and dry_run_report now name the verdicts Answered, Failed and Planned, along with the `restored` and `commands` fields.

Edge cases: a row with an empty setting must never reach a step. set_remote still has to require result 1, now through the row's rule. Tests should check that each restored setting maps to the same step names and argument values as before, that a refusal fails any step, and that a dry run still masks the app keys.